A stepped commit of a large transaction is meant to keep a window repainting. Today each step still blocks the UI thread on the disk: the write-back parts and especially the flushes (before and after the root flip) can take far longer than a step's deadline. The window should stay responsive and repaint while the disk work runs. The commit must stay exactly as durable and all-or-nothing as before.

Right now writeBackStep writes the file back on the calling thread in parts whose size it tunes from 256 KiB up to 8 MiB by how long the last part took. It stops at the deadline and resumes from writeBackFrom. The flush before the flip and the flush after it run inline, and nothing can bound how long a flush takes. So a step can overrun its deadline by the length of a whole flush. Tuning part sizes can't fix that. The blocking calls have to leave the UI thread. The thread pool in this header is built for many workers with a free list. What I need is simpler: one job at a time, whose result the step polls until its deadline and then leaves for the next step. So I'm adding a small class that owns a std::thread. It has a mutex, a condition variable and an ended flag so the step can wait until a deadline, a result that stays until it is taken, and an atomic stopping flag the job checks between its parts.

A few edge cases. An exception from the job must become EIO, never 0. Destruction must abandon and join. Starting a new job abandons the old one first. A write during the write-back has to abandon the job, because the file may grow under it; the next step starts it again. Whether the database code reading the header while the job runs is sound still needs a look. Tests should pin down that wait returns false before the deadline and true after the job ends, that take gives the job's errno, that abandon leaves the object idle, and that a write in the middle of the write-back still ends in a correct commit.